The `tree` command of tarvicon-cli does nothing yet. It only prints its usage line, `tree [-wPREFIX] [-kKEY] PATH...`, so there is no way from the command line to see how a set of DICOM folders or files is sorted into the study tree. It should load the given paths and print one line per node, indented by depth. Objects should show their cube geometry, and an error that stops the load should go to stderr with a failing exit code. A parameter document passed with `--config` should supply trade-offs the same way the viewer does. This makes tree building testable and scriptable.

At present `TreeCommand` ignores its arguments and returns `Usage(...)`. I am building it on the same pieces the render command now uses. `TStudySources` and `TakeStudyArgument` handle the path and the -w/-k arguments, `LoadStudy` drives the tree to the end of its run, `TParameterSession` handles `--config`, and `TTerminalProgress` reports progress. Reusing these keeps `tree` and `render` reading a study the same way and not drifting apart. The usage string grows to mention `[--config DOC]`. If no path is given, or an argument is not recognised, the command prints usage.

The tree wants trade-offs through `OnGetTradeOff`. The config side now offers `FindTradeOff`, which walks `trade-offs/trade-off` and raises an error on an entry with no "match" attribute. I am wiring it through a small `ConnectTradeOff(tree, session)` rather than an inline lambda, since render will probably need the same hookup. The lambda captures the session by reference and reads `session.Document()` at call time, so it sees whatever `--config` loaded. Because `FindTradeOff` can raise, the whole body sits inside a try/catch on `std::exception`. The catch flushes stdout, prints the message to stderr and returns 1.

For output, each node gets an indent of two spaces per depth level, then its caption. Error captions can carry the reader's CR/LF, so I replace those with spaces to keep one node on one line and make the output greppable. An object adds a bracketed summary: serial number, the width, height and depth of its cube, pixel size, metrics, origin and a volume flag. I format this with snprintf into a 256-byte buffer, which fits these integer fields. The tree is printed even when the load stopped early, so the partial result is visible. The stop message goes to stderr after stdout is flushed, so the ordering in a combined stream is sensible, and the exit code is 1.

Tests should cover several things. A folder with one series should print a single object line with its geometry. A caption containing a line break should come out on one line. No paths should return usage. A `--config` whose trade-off lacks "match" should exit 1 with that message on stderr. A study whose load stops should print the tree, then the error, and exit 1.